Near the poles, NextDawnDusk can fail to find the next dawn or dusk. The Sun's daily circle is nearly level there, so crossings of the H0 elevation can come on fewer than one day. Users at high latitudes need a correct next dawn or dusk, or a clear error when none comes within a year.

NextDawnDusk searches by hour angle for the day the Sun crosses H0. It handles polar night, where the first morning the Sun reaches H0 is the next dawn and the dusk after it follows. It throws NoTwilightError when H0 is outside -90..90 or no crossing comes within a year. Within about a degree of a pole, the Sun's elevation changes mostly with the seasons, not with the hour. The days on which a crossing happens can then be fewer than one, so the hour-angle search probably misses a crossing that does exist and ends up throwing, or lands on the wrong day.

I will add a fallback that follows the Sun's elevation itself forward. It steps in increments short enough that the Sun cannot cross H0 and come back within one step, and it is used near the pole and whenever the hour-angle search finds nothing within the year. I prefer this to a finer hour-angle search, which cannot settle there. The answers must keep the same order: below H0 now gives the next dawn first, above it the next dusk. Tests should cover latitudes within a degree of either pole in several seasons, the switch to the fallback, the answer ordering, the NoTwilightError and RunTimeError paths, and that the search never runs without bound.